Today "Start zoeken" and "Verbeter vulling" run on the window's own thread. The window only responds when the search polls the event loop. Interrupting, repainting and menus all depend on how often that polling happens, and deep searches risk the small stack of the UI thread. The search should run in the background so the window stays responsive, and Escape and "&Onderbreken" should still stop it. Commands that would replace the puzzle, such as opening a file or changing search options, must stay disabled until it ends. Closing the window must still be refused while a search is running. The GUI tests need to follow the new behaviour.

At present the controller builds a SearchRun with MakeSearchRun and wires callbacks.poll to QCoreApplication::processEvents. It then calls Run() synchronously and calls EndSearch after the run. The search tests depend on that: SetSearchSetup hands over the SearchRun itself. The interrupt test hooks callbacks.trace and, at the third solution, reads the info pane and the enabled state of ID_SEARCH_INTERRUPT and ID_SEARCH_OPTIONS from inside the search. It then tries close() and posts an Escape key event that the next poll delivers. The method test uses dynamic_cast to FastSearch. Once the search runs on its own thread, none of this holds. Run(ID_SEARCH_START) returns before the search ends, and a callback running on the worker thread must not touch widgets.

On the controller side, the search becomes a SearchService fed a SearchRequest (puzzle, scoring, method). A SearchRelay turns the callbacks into queued signals back on the window thread. A new signal, SearchFinished, is emitted once the results, texts and phase are in place. The phase switches to Zoeken from the start, so the existing enabling rules already keep puzzle-replacing commands off. The setup hook changes to take a SearchRequest and SearchCallbacks, with the callbacks running on the search thread. That lets tests set the clock on the request and swap in hooks without reaching into a run object.

In this test file I add a small helper, RunSearch. It creates a QSignalSpy on SearchFinished before routing the command, then waits up to 60000 ms. Creating the spy first matters: if the search ended before the spy existed, the signal would be missed. Every test that simply starts a search or "Verbeter vulling" uses the helper. The method test now just checks request.method == SearchMethod::Fast, so the search_run.h and fast_search.h includes can go.

The interrupt test needs the most rethinking. I can no longer inspect the window from inside the callback, because it runs on another thread. Instead the search should pause at a known point while the test, on the window thread, looks around. I use callbacks.beep and turn sound on so it fires once per solution. An atomic counter marks the third call, sets thirdFound, and then blocks on a shared_future until the test sets a promise. The wait_for is capped at one minute so a failing test can't hang forever. The main thread waits on thirdFound with QTRY_VERIFY_WITH_TIMEOUT and calls Settle so queued status updates arrive. It then reads the info pane and checks that interrupt is enabled, options disabled, file open disabled, and close() refused. After that it sends a real Escape with window.Key, releases the promise, and waits for SearchFinished. The order matters: Escape has to set the interrupt flag before the search resumes. Otherwise the search might run on and report "Klaar" instead of "Onderbroken".

The remaining expectations stay: progress starts with "H1 ", the message begins "Onderbroken na 0:00:", and the later solution checks are unchanged. The message-pane, improve-fill and undo tests keep their assertions and only wait properly.

Other GUI tests that start a search through the menu also need to wait for SearchFinished before checking "Klaar na". A service-level test should confirm that deep recursion no longer depends on the calling thread's stack. It should use a 100 by 100 grid of three-letter words requested from a 1 MiB stack.